In the book's person and place editor, renaming the city changes only the name. The old city's state, country, coordinates, zone and atlas time zone stay as they were. A person whose city is changed from Kochi to Chennai is then saved with Kochi's position and zone under Chennai's name, and every chart computed from that entry is wrong without any warning. When the new name is an atlas city, its place and zone should be filled in, as the pages already do. When the atlas does not know the name, the old place should be cleared and the user asked to enter coordinates before the entry can be saved.

Right now `BookEntryForm` treats the city field as plain text. `ShowPlace` fills the fields once from the stored entry. `ReadPlace` reads back whatever is in them. `ReadTz` returns `person_.tz` or `place_.tz` whenever `followsTz_` is checked. Nothing ever looks at a changed city name, so a renamed city keeps the old coordinates, zone captions and IANA zone. The pages avoid this because `AtlasCityField` settles the city when focus leaves it. The book form never got that behaviour.

I considered reusing `AtlasCityField` directly. It is built from the pages' `MomentBoxes`/`PlaceBoxes` and their combo boxes, and it carries completer and lookup-timer machinery. The form uses spin boxes and line edits instead, so that reuse would probably cost more than it saves. I will move the shared pieces out instead. `ForPlaceField` (and presumably a name-to-city lookup, `CityNamedBy`, with `ComparableName`) go into `app/typed_city.h`, so both places spell gazetteer names the same way. The form then gets its own small settling step. It takes a `CityLookup` in every constructor, so each caller that opens the form has to pass one. Those callers still need a look.

`SettleCity` runs on focus-out of `city_`, through an event filter, and again at the start of the coordinate part of `Check`. That way a rename followed directly by OK is still caught. If the comparable name equals `cityOfPlace_`, which is the city the current place belongs to, nothing happens. If the atlas knows the name, `TakeCity` writes the city, state and country through `ForPlaceField` and converts the coordinates to degrees and minutes. It loads the zone first. For a person, the offset is the one at the birth moment via `AtLocal`, which gives the first of a repeated clock time. For a place, it is standard time: mid-January 2020, or mid-July if January is in DST. The pages replace that with the offset for their own moment. If this system's database lacks the zone, the captions go to zero and `tz_` is emptied, so the old city's zone does not survive. If the name is unknown, `ClearPlace` remembers the old place's label in `clearedCity_`. It then clears state, country, coordinates, sides, zone and DST, hides the follows-zone box, and shows a hint in a new `frmPlaceSource` label.

Since the zone can now change inside the form, `ReadTz` has to read a `tz_` member that `ShowPlace` and `ClearPlace` keep current. It can no longer read the entry's original tz.

The edge cases are about repeat renames. Once a place has been cleared, another rename is still looked up until the user types any coordinate. After that, the typed values are theirs and are not overwritten. A second unknown name after clearing should not clear again or change the remembered label, but `cityOfPlace_` does follow the text. `Check` refuses with `kFormPlaceUnknown` only while `clearedCity_` is set and any of the four coordinate fields is still empty. The message names both the typed city and the cleared place, and focus goes to latitude degrees. Taking an atlas city resets `clearedCity_` and the hint.

The test should edit a stored person and a stored place from the book dialog, type a new city, move focus away and press OK. Chennai for a person should store Tamil Nadu, India, 13 5 N, 80 17 E, -5 -30 and Asia/Kolkata. Port-au-Prince as a place should store its standard-time captions 5 0 and its zone. An unknown village should make the first OK refuse with the exact message naming Kochi, Kerala, India, and show the hint label. After the user enters coordinates, it should store empty state, country and zone.